Today the formatted error line that ConfirmErr produces ("message(detail)(system text code) : path") can only come out of a call that also reports the error and asks the user. Callers that only need the text, to note it or to build their own report, should be able to get exactly the same line without triggering the prompt or stop logic.

ConfirmErr builds its line from message, optional path, flags and cause, then records it and decides whether to continue. It takes errMu_ and listMu_, so a caller wanting just the wording has no way to get it. I am declaring a static ErrorLine with the same parameters and the same Status::Ok() default for cause. It is static because composing the text should touch no engine state, and so it needs no lock annotation. ConfirmErr should then call it, so the two can never drift apart.

Edge cases are a null path and the CEF_NOAPI flag. The existing comment says cause is ignored with CEF_NOAPI, and ErrorLine has to honour that in the same way. Other parts of the code, such as the reader's new directory and source-root handling, probably want this for notes through WriteErrLog. That still needs a look. A test should check that ErrorLine's output matches the text ConfirmErr records, with a path and without one, and with CEF_NOAPI.